The launch watcher gets a board time wrong when the program's window grows after it is mapped. Today, while the chosen region lies partly outside the window, every read of the region fails and is skipped. Nothing is recorded until the window has grown, so a board that was being drawn meanwhile goes unseen, and the parts of the window that are already there are never looked at. The part of the region outside the window should count as not yet drawn, and the rest should still be read. I also want a verbose option that lists each distinct picture seen, with its time, so a region can be checked.

Right now GrabRegion asks XGetImage for the whole region at r.x, r.y, r.w by r.h. If any part of that rectangle falls outside the window, the X request errors (xErrors moves) or returns null, and the function returns false. The polling loop only records a frame when the grab succeeds. So when a window maps small and grows later, nothing is captured until the region fits. The first frame is then timed by the resize, not by the drawing, and whatever the program drew inside the visible part is lost. The header comment says those failed reads are skipped, which matches that behaviour.

The fix I prefer is to clip the request to the window's current size and fill the rest of the output with a sentinel that a real 24-bit pixel can never take. Every stored pixel is masked with 0xFFFFFF, so 0xFF000000 cannot collide with screen content. With that sentinel, MatchFraction against the final frame treats outside pixels as non-matching without any change to it, so "outside" simply means "not yet drawn". I could instead keep skipping failed grabs and try to guess a smaller region, but then frames from different moments would have different shapes and could not be compared against the final picture. A fixed-size buffer keeps the comparison meaningful.

To clip, I need the window's size at each poll. Calling XGetWindowAttributes on every poll adds a round trip each time, so I keep width and height from the map-time attributes and update them from ConfigureNotify events. Those events should already arrive through the root-level substructure selection that gives us MapNotify, though I should confirm the selection mask covers them. Before each grab I drain XPending and pick up any ConfigureNotify for our window. If the clipped rectangle is empty, meaning the region lies wholly outside, GrabRegion returns false as before. The per-pixel copy now runs over the clipped range and writes at offset (y - r.y, x - r.x). For 24-bit formats that are not 32 bits per pixel, XGetPixel is now masked too, which it was not before. That is harmless and keeps the sentinel distinct.

There are some edge cases. A negative r.x or r.y is clipped at 0. If a ConfigureNotify arrives late, one grab may still go out of bounds; the xErrors check still catches that, and the grab is skipped. NearlyUniform will see sentinel pixels in partly outside frames. Whether that marks such frames uniform needs a look, but it only affects frames that cannot be final in any case.

Then there is the verbose flag. The argument loop returns Usage when no next argument exists, so --verbose, which takes no value, has to be exempt from that check. When the board time is computed, verbose prints for each frame its time, its share of pixels matching the final frame, its share outside the window, and whether it is nearly one colour. The usage text and the header comment both need updating to mention the flag and the new meaning of outside pixels.

A test should map a window smaller than the region, draw into it, and then grow it. The expected results are frames recorded from before the resize, outside pixels counted in the verbose output, and a board time taken from the frame that reaches 98% of the final picture, not from the resize. It should also check that --verbose given as the last option before -- parses correctly.